After a saldo load (TArqCargaSaldo) finishes on its worker, the main window freezes while the cadastro tree is rebuilt. On a large register the whole rebuild, database read included, runs on the GUI thread. The tree should be rebuilt without holding the main window for as long as the read takes.

Right now the load's AtualizarArvore callback uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to hop onto the window's thread and call ::AtualizarArvore(abaCadastro) there. So the read of the whole register runs on the main thread, and the event loop stalls for that long. The payroll import in TfrmProgImporta::Executar has the same problem through NoPrincipal. I'm changing the free function ::AtualizarArvore so that, when called off the window's thread, it builds the TArvore on the calling worker. It then blocks only while the window adopts the tree through AplicarArvore, and frees the old tree on the worker. That lets this callback call ::AtualizarArvore directly, with no marshalling.

I'd rather not keep the hop and let the window spawn its own reader thread. That adds a second thread per rebuild even though we already sit on a worker that can do the read. The window can also be gone, so the hop is guarded with a QPointer. With no window at all, the code only reloads the payment date. A latency test should rebuild the tree from a worker on a grown register and check that no gap between main-loop ticks gets long.